The abandoned-temporary sweeps and their claims have several gaps. An output whose file name is long enough cannot get a temporary at all, because the temporary's name passes the file system's name limit. A program started during a write inherits the locked descriptor, so its leftover is never swept. A sweep empties a folder bound in from the same file system. On network file systems it trusts locks it only sees locally, except for a few mount options it knows about. Any output name the file system accepts should work, and sweeps should stay out of other mounts and off shared file systems.

Today a writer builds its temporary's form by hand. FileWriter makes it ".<output name>." with ".tmp" after it, and the pid and 16-hex stamp go between those parts. With a 255-byte name limit and a 10-digit pid, a name of 222 bytes still fits. One byte more and ClaimedFile::create can only fail, so a perfectly legal output name cannot be written. I want the header to offer one way to get the form beside an output. It should shorten the output's name only when it has to: keep its start, cut at a UTF-8 character boundary, then add '~' and 16 hex digits of a digest of the whole name. Short names keep exactly today's form, so sweeps still find what older runs left. The digest must never change for the same reason, and a test should pin one exact value. I add an overload that takes the name limit directly, so the arithmetic can be tested without a file system that has short names.

The second gap is the descriptor. The comment tells callers to write through a dup() of fd(), and a plain dup is inherited across exec. A child started mid-write keeps the open file description, so the lock outlives the writer and no sweep ever takes the leftover. Rather than trusting every caller to use F_DUPFD_CLOEXEC, ClaimedFile should hand out the duplicate itself, closed on exec. FileWriter switches to it, and remove_contents's own listing dup gets the same flag.

Removal by name has a similar hole. Between the claim and its cleanup, the name may come to mean something else. I add a remove() on ClaimedFile that unlinks only while the name still means the file held. ClaimedFolder keeps the dev and ino of the folder it made, so its remove() can check the name against them first.

Mounts come next. remove_contents compares st_dev alone, and a bind mount shares its device with the folder it shows. A folder of the user's bound inside a temporary from the same file system would be emptied. Comparing mount ids from statx where the kernel reports them, and falling back to the device where it does not, separates the two cases. A place_of helper and an is_same_mount rule in detail carry this. The same check keeps the sweep out of a mount sitting at the temporary's own name.

For shared file systems, locks_are_local_only was a deny-list of NFS with nolock or local_lock, CIFS with nobrl, and fuse.*. Any other network file system was swept on the strength of a lock that only this machine sees. I turn it around into an allow-list: a sweep proceeds only when the mountinfo line for its mount says a local file system type. If no line matches, it removes nothing. Lines are matched by mount id where known, since a device number alone can be ambiguous. The function moves into detail, and the sweeps get detail overloads that take a mountinfo path, so tests can give their own table. A folder of the form that is empty, left by a writer killed before its marker, can go with rmdir, which removes nothing else.

Tests should pin down several things. Short names keep the plain form. Long names give a form that fits, is at most a partial character short of the limit, keeps only whole characters, and is distinct for two names that share a start. The fixed digest value must stay as it is. A bind mount inside a folder must survive a sweep. An unknown or network mount in a supplied mountinfo must block removal. Callers of the old function and of is_temp_of, which now takes a path, still need a look.